The report of what a run changed on disk is put together from ad hoc messages that each caller of the disk emits by hand: "File deleted", "Folder deleted", "File moved to the recycle bin", "Folder created", "File copied". The wording differs from place to place, the same change can be told twice, and help-file registration needs extra watching to be counted at all. I want every file and folder change to be reported in one consistent, structured form by the disk itself. Callers should only mention what they deliberately leave alone, such as an edited file kept in place.

Today the removal code calls run_.Changed itself after each disk operation. RemoveInstallation reports "Folder deleted" when RemoveFolder succeeds. DeleteOrRecycle turns the FileRemoval result into "File deleted", "File moved to the recycle bin" or "Edited file kept in place". RemoveMatchedFile reports a recycle or a deletion next to its own Say line. UninstallHelp and RemoveObsoleteHelp wrap the IDE's help uninstall in run_.WatchFiles over ide_.HelpFilesTouched(). The installation side works the same way, reporting "Folder created" and passing copier results through run_.Changed. The preview disk and the registry overlay can now describe their own changes as structured Change records with an action, a subject, a path and a note such as ToRecycleBin. So these hand-written strings duplicate what the disk already knows, and they can drift from it.

My plan is to stop calling run_.Changed for anything the disk does and let the disk's change list be the single account. I prefer this to keeping the strings and reconciling them afterwards. Only the disk sees what actually happened, for example a file that was recycled and then made again. The Changes code already drops the recycled note in that case when the file is not there now, because the file is simply made. The WatchFiles wrappers become unnecessary, probably because help files now go through the same disk, so both help functions call ide_.UninstallHelp directly. That still needs a check in the IDE code.

One case is not a change at all: an edited file kept in place. DeleteOrRecycle should report it through run_.Note and still push it onto KeptFiles and KeptEditedFiles. The copier's done function likewise becomes a note, since it now only reports files left in place. RemoveMatchedFile keeps its Say lines for all three outcomes, and the "no recycle bin took it" branch was never a change.

Tests should pin down several things. A removal run lists each deleted or recycled file and folder exactly once, in the disk's form. A kept edited file shows up as a note, not a change, and stays in both kept lists. Uninstalling help reports its file removals without the separate watch. A file that is not there now and is recycled and then recreated appears only as made.